Starting a second norbeckd on the sockets of one that is already running can go badly wrong. If the first service's data socket has every client slot taken, it closes a new connection without a greeting. The second service reads that as "nobody listens", deletes the first one's socket file and takes the path. A clash on the control socket only loses the control socket, and the second service keeps running anyway.

In both cases the second service should refuse to start and exit with status 1. Its error should name the path and the running service's pid and uid. It should leave no socket files of its own behind, and it must not touch the first service's sockets, which has to keep working.

Today `Server::setup_socket` and `Control::start` each run the same check on their path. An `lstat` rejects anything that is not a socket. Then `norbeck::connect_service_socket` probes the path, and only a successful probe means "another service already listens". When the probe fails, the file is taken for a leftover and unlinked. The weak point is what counts as success. A running service whose data slots are all taken accepts the connection and closes it without a greeting, so the probe fails. We then unlink a live service's socket and bind our own in its place, and the first service loses its clients without knowing why.

The control side has a second problem. `Control::start` returns a bool, and a false result is treated as "go on without a control socket". That is right when the path is too long or `bind` fails. It is wrong when another service owns the path, because two daemons end up on the same device while only the first can be controlled. So the control start needs three outcomes: listening, failed but carry on, and in use so do not start. I'll make it an enum, `Control::Start` with `kListening`, `kFailed` and `kInUse`. Its caller probably has to turn `kInUse` into exit status 1, and that still needs a look.

The two copies of the path check differ only in the key name and log field, so I'll pull them into one helper, `claim_socket_path(log, path, config key, log field)`, in a new `socket_probe.h`. It returns `kFree`, `kInUse` or `kRefused`. Its idea of "in use" has to be "something accepted a connection", not "it greeted us". An accept followed by an immediate close still proves a listener exists.

While connected, the helper can also read the peer's credentials. That lets the error say which process holds the path, in the form "another service already listens on PATH (norbeckd, pid N, uid ...". This matters because the operator's next step is to find that process. A file that is not a socket still gets `kRefused` with the existing message, now built from the key name passed in. A socket nobody accepts on is the only case we unlink. Neither start function then needs `st` for the probe, but both still `stat` the path after `bind` to record dev and ino, so that declaration moves down.

The second service must also leave nothing behind. When the data socket is the shared one, its own control socket must not exist afterwards. When the control socket is the shared one, its data socket must not either. I still need to look at the start order in the server. Whichever socket is claimed first has to be unlinked and closed when the other comes back in use, and not left for the normal shutdown path.

The test starts the simulator-backed service and records the inodes of both sockets. It then fills all 64 data slots, which is the greeting-less case that broke the old check. It runs a second `norbeckd` through `run_program` twice, once sharing the control path and once sharing the data path. Each run should exit with 1, print the message with the first service's pid, and leave no file at its own other path. After each run both of the first service's sockets keep their inodes and `status_ok` still answers. At the end I free one slot and check that a new client can connect within `kWait`.